The command-line front end can only report on spectra and convert them between formats. Anyone who wants to crop, resample, zero-pad, combine spectra with a number or with each other, or apply one operand spectrum to many files has to open the dialogs and click through them. The wanted outcome is an `op` command that runs these operations on files and writes the results. It should follow the dialogs' rules and refusals and print the names it writes. Its exit codes should tell scripts whether everything succeeded, some spectra were refused, or the command line was wrong.

Right now the command table holds only the info and convert commands. The operations themselves are already split out from the dialogs. For each source spectrum, a shared layer computes either a TOpResult (suffix, x, y, equidistance flag) or a refusal condition, with OpEachResult as one entry point. NonFiniteWarning produces the one-time text about infinite or undefined values. The dialogs turn these outcomes into file-list entries. The command line has no file list, so it needs its own way to turn a result into a spectrum. I am declaring BuildResultSpec next to the outcome types for that. It copies the header from a source spectrum when there is one, fixing BITPIX to -32 and NAXIS1 to the point count, or starts a fresh header otherwise, and it computes the minimum and maximum.

I am registering two commands, CliOpCommand and the barycentric one, in the command list and declaring them in the command header. I am keeping the operations in the shared layer rather than reimplementing them in the CLI unit. Otherwise the command line would drift from the dialogs, and the tests are meant to show that it behaves "as the dialog does". NonFiniteWarning moves out of the unit that computes the each-results. Its declaration stays in the header, so it probably still needs a home where both front ends link against it, and I will check that.

Naming is the first thing the tests should pin. A result from a single source is named after it plus the operation suffix: a-crop.dat, a-lin.fits for linear resampling with FITS output, a1-add.dat, and a-div in the warning text. A pairwise result with no single source becomes Untitled-N, counted within the run, so the first one is Untitled-1.dat. The paths printed on stdout must be exactly the files written, one per line, under the `--out` directory.

Error handling differs by operation, and the tests need to cover each case. Crop works spectrum by spectrum. When u.dat lies outside the range, crop still writes a-crop.dat, reports "u.dat: Wavelength values out of bound", and exits with 1. The cropped points are 6500.5 to 6502 with y 1 to 4, and I fix those exact values. Zero padding stops at the first non-equidistant spectrum and writes nothing, with the message "u.dat is not equidistant". Resampling to a fixed grid that falls outside one input writes nothing, while `--union --linear` succeeds and keeps b's ten points. For `each`, an operand that mismatches any input must produce no files at all. The message names both files and the index, "a2.dat, b.dat: X-values differ at index 2". With only a matching input, the command succeeds.

Division by zero is the opposite case. It is reported on stderr with the spectrum name prefix, the result is still written, and the exit code is 0. Usage mistakes give exit code 2: two number operations at once, an unknown operation name, and crop with only `--from`.

The tests go in a second anonymous namespace after the convert tests, so the Lines helper and the TTempDir alias stay local. Lines uses Format, so the test needs the format header. I also check the DAT writer's layout: the first 33 bytes of a1-add.dat are two right-aligned fields followed by CRLF. That keeps the files the command line writes byte-compatible with the ones the program writes.